With the ODBC driver, a command whose kind is set to stored procedure and whose text is just the procedure's name does not work against live servers. Its parameters are not described from the database catalog, and it is not run as an ODBC procedure call. Clients want to name a PostgreSQL function or a MariaDB procedure and have the parameter list filled in when fetch options ask for metadata. That list should give names, directions and data types, including the function's return value. Setting values and executing should then give the answer: a return value on PostgreSQL, a result row on MariaDB.

Right now, setting a stored-procedure kind on a command only keeps SetCommandText from preprocessing the text, since QKIsStoredProcKind(kind_) skips Preprocess. Nothing turns the bare procedure name into something the DBMS can run, and nothing fills Params() from the catalog. The ODBC command's InternalPrepare builds the statement and hands PreparedText() straight to cmd_->Prepare, so a text like "mytable_add" would be sent as if it were SQL. I need two pieces. One is a generic step on the physical command that reads the procedure's arguments through the connection metadata. The other is an ODBC-specific step that writes the call escape.

For the generic part I plan a DescribeStoredProcParams on TQKPhysCommand. It decodes the command text into a parsed name with unquoting and normalizing, and fills any part the text leaves empty from the command's catalog, schema and base object name. A missing object name raises 339. It then asks the metadata's GetProcArgs, passing the overload, and rebuilds params_ from the PARAM_* columns. Columns are looked up by name and may be absent, in which case a default is used, because drivers differ in what they report. I'm deliberately not inventing catalog or schema values the client didn't give, since drivers often report none where the DBMS has none.

For ODBC, InternalPrepare calls a PrepareStoredProcCall before cmd_->Prepare whenever the kind is a stored procedure. It describes the params only if FetchOptions has fiMeta. Otherwise the client's own params stay in place. It counts the active params, separating a ptResult from the rest, and builds the text as "{? = CALL name(?, ...)}" or "{CALL name}" with the name re-encoded and quoted by the dialect. I considered writing the call as plain SQL per dialect, with CALL for MariaDB and SELECT for PostgreSQL, but the ODBC escape lets each driver do that translation and keeps one path. Because this text is final, it must not be preprocessed again. SetPreparedText bypasses that. The generated-text flag on the command covers the related case where a generator's already-quoted SQL, with names that look like macros or escapes, must pass through untouched.

Edge cases: with no params the call carries no parentheses at all. Inactive params are not counted. On PostgreSQL the function's return comes back as a ptResult parameter named "result". On MariaDB the procedure answers only through a result set, so the test opens, defines and fetches rather than reading an output parameter. SQLite has no procedures and is skipped. Names may come back in different case, so the test compares lowercased names and looks params up case-insensitively.

The live test should pin down the exact described list per DBMS, as name, ParamType and DataType in order. For PostgreSQL that is result, a, b, and for MariaDB it is a, b. It should also check that the kind stays skStoredProc after Prepare. Then it sets 40 and 2 and expects 42 from either the result param or the first fetched row. It drops the procedure before and after, tolerating failure, so reruns are clean. A unit test with a fake catalog source should cover argument positions, directions, and BCD precision and scale separately.